The firmware state stores two things as bare numbers. The built-in image's status is an int where 0, 1 and -1 mean something. The board's read outcome is an int32 compared against loose BOARD_* constants. Anyone reading the code or a test has to remember what each number means, and nothing stops a wrong value being assigned. These should be named, type-checked states, and the tests should say what they mean.

Today `builtIn.builtInState` is an int that tests compare against 1, -1 and 0. The threaded firmware test checks for 1 when the image is embedded and -1 otherwise, and the document test loops over {0, -1} as the "no image" cases. `board.read` is an `std::int32_t` holding BOARD_NOT_READ, BOARD_BUSY, BOARD_READ or BOARD_READ_FAILED. The same raw value also appears in `BoardProbe::result`, in `chooseAdvice`, and in the test case structs. Because both are plain integers, any int can go in. A test like `withImage ? 1 : -1` only makes sense if you already know the convention.

I'll make both of them scoped enums with the states the code already uses. BuiltInState gets NotExamined, Verified and Unusable. BoardRead gets NotRead, Busy, Read and Failed. I'm choosing scoped enums over plain enums or keeping the macros with comments, because scoped enums stop implicit conversion from int, and the compiler will then flag every site I need to touch. That covers the advice logic, probe recording, the BoardCase and advice Case structs, the helper that verifies the built-in image, and these threaded tests. While I'm in the advice file I'll also move the switching-version constant into a shared header. Behaviour must stay the same. The tests should keep pinning down the same outcomes: Verified or Unusable after startup, Busy for a held board, Read for a USB board, and Failed for a drive-only board after six seconds.